In the live session, any key outside the small set the host understands ends the session. A stray Left arrow, Tab, Delete, Escape or function key quits at once, even though the console game should get those keys. Only F10 and Ctrl-C should quit. Other keys should reach the host with their codes. F2 should open pqsim's own prompt, and F3 should show or hide a pane with the last line's host calls. A sequence the session does not recognise should be dropped whole, never taken for a quit. The status panel needs more room for this.

Today ReadTerminalKey returns a TerminalKey with a length, a code and a `known` flag. The key map covers Enter, Backspace, Up, Down and the application keypad. Anything else that forms a complete sequence comes back whole with `known` false, and the session treats that as the signal to end. So Left (`ESC [D`), Tab, `ESC x`, a lone Escape and even a stray UTF-8 lead byte all close the session, the same as F10 or Ctrl-C.

A single flag cannot carry this. I now need at least five outcomes: pass to the host, open the prompt, toggle the trace pane, quit, and drop. I could keep the bool and have the frame loop look at the raw bytes again for F10, F2 and F3. That would split the key knowledge between the parser and the loop, and each would have its own idea of where a sequence ends. I would rather put a KeyAction on every entry of kKeyMap and return it from ReadTerminalKey. Then the map is the one place that says what a key does. The code stays meaningful only for kHost, and the default action is kIgnore, so anything unmatched is dropped rather than quitting.

The extra host keys get codes the console does not necessarily use. The header notes that the console ignores codes it has no use for, so passing them through costs nothing, and the game sees what it would see on real hardware. The test needs to fix the values: Left 1021, Right 1022, Tab 1040, Delete 1047, F1 1001, F12 1012 and Escape 1041. F2 and F3 map to kPrompt and kTrace, and F10 (`ESC [21~`) and Ctrl-C map to kQuit. Ctrl-Up (`ESC [1;5A`), `ESC x`, an unknown tilde sequence like `ESC [99~`, a lone `\xc3` and Ctrl-A all become kIgnore. In every case the length must equal the full sequence, so the next key starts cleanly.

Escape itself is the tricky case. A lone `\x1b` with final set used to be length 1 and unknown, and so it quit. Now it has to be a host key with code 1041. An incomplete sequence without final must still report length 0 and wait for more bytes. `ESC [21` with final is still taken as 4 bytes.

The panel grows from 6 to 8 rows to make space for the prompt, the trace state and the name of a dropped sequence. That changes HostScreenFor, since it scales the host height to the rows above the panel, with a cell twice as tall as it is wide. At 80×24 there are 16 rows left, which gives 640/80 × 16 × 2 = 256. At 120×40 there are 32 rows, which gives 341. Width stays kLiveScreenWidth, and a zero size still yields at least one row.

Beyond this file, the interactive header gets the enum and the new struct field. The frame loop has to dispatch on the action. RunLiveSession takes a LiveOptions for the game directory, the trace filter and the record path, since the prompt and call pane need them. The session's doc comment should say that F10, Ctrl-C, end of input or a signal ends it. The printable and editing-key tests switch from `known` to checking kHost, and the old "outside the set" test becomes a table of keys, actions and codes.